The test in which the control is destroyed while a request is inside a send branches on duringLogin in two places, so one parametrised scenario reads like two separate tests. It should read as one straight path, with the login-or-query choice stated compactly, while keeping exactly the same coverage.

Right now the test logs in with app.login inside an if block, but only when duringLogin is false. Then, on the host thread, it either sends a LoginMessage with hasOptions set or issues QUERY_PLAYER_STATUS, again through if/else. After that, both paths wait until insideSend reaches 1 and reset ctrl. The branching hides the fact that only the triggering request differs. Nearby helpers are being tightened in the same way, for example destroy and decoded.

I'll fold each branch into a single assertion. The login step becomes ASSERT_TRUE(duringLogin || login(...) == Ok), which skips the login through short-circuiting. The send step becomes a ternary inside ASSERT_TRUE. The LoginMessage is now built on both paths, but that costs nothing. One catch: ASSERT_EQ used to report the actual status on failure, and ASSERT_TRUE only reports false. That is an acceptable loss. The behaviour under test does not change: both parameter values still have to reach insideSend == 1 before ctrl.reset().